The island's rotation angle is worked out by counting quarter-turn steps in the undo history. When the history drops old steps to stay within its memory limit, or when a journal is recovered, the angle comes out wrong. The angle should belong to the document, so it survives dropped steps, recovery, undo and redo, and resets to 0 on load.

Today RotationAngle walks the history up to position() and counts the steps named kQuarterTurnStep, modulo 4. That holds only while every turn is still in the history. Once SetLimit trims old steps, the turns in them are lost from the count. The fix is to keep a rotation_angle on IslandMap that RotateQuarter advances modulo 4, and that ClearIsland and the decoder reset to 0. History::Parts then snapshots it like kontorid_first, so undo and redo restore it, kPartCount goes up, the journal version goes up, and CheckParts rejects values outside 0..3.

In this journal test file, the captured State has to include rotation_angle. Otherwise a recovered journal could match the captured states while the angle was wrong. The recovery test should also check that after replay the angle is 1, where a quarter turn is probably the first step, before redoing continues.